Several parts of the project each carry their own copy of the same small file helpers. These are a directory check, a "mkdir -p", the path of the running program, and a recursive delete. The copies have drifted apart. They differ in the mode folders are made with, in whether a failure is reported, and in how an empty path is treated. The duplication should go, so that every caller behaves the same way and the helpers can be tested once, in one place.

In the start-folder code there is a private isDirectory that returns false for an empty path and then stats the path. Its private makeDirectories walks each '/' from position 1 and calls mkdir with 0755, ignoring every error. The run-directory code, the saved-game writer and the texts code each have their own variants. One recurses through parent directories and fills an error string. One creates folders with 0700. One reads /proc/self/exe directly. I am moving all of these behind one shared files header that offers makeDirectories(path, mode, optional error), isDirectory, executablePath, executableDirectory and removeTree. Each caller then states the mode it wants. Here that is 0755 with no error pointer, because rememberFolderOf already gives up quietly when it cannot write. The local isDirectory becomes unused and goes. Other callers still need a look for the empty-path check this copy did, since the shared one may not make it.

The test should pin down several things. Folders must be made with the requested mode under a restrictive umask, and the umask must come back unchanged. A trailing slash must be accepted. Folders that already exist must not count as failure. A file standing where a folder should be must fail with a "mkdir(\"…\"): Not a directory" message. removeTree must delete symlinks without following them. executableDirectory must match the test binary's folder.